Writing the reference clock or backlight from the test mode dialog changes what the tool holds for the handset before anything is backed up, unlike the correction writes. Every calibration write should first keep a backup, and stage edits apart from the handset's current blocks.

Today the single-code write lambda in CTestModeDialog builds a CalibrationImage straight from context().store. It sets the backlight level and reference clock, then writes the image back into that same store, all without any backup. Only writeCorrections backs up, through backUpCalibration, and its check is written inline. I want the store to hand out a pending set of blocks through prepareWrite(), which returns a handset::HandsetBlocks&. Writes then edit that set, while the store itself stays the source that the backup reads.

For that, the image types should work on the blocks type and not on the whole store. CalibrationImage::fromStore and storeInto take handset::HandsetBlocks. So do SystemParamImage, HandsetSettingImage and HandsetBuffers, along with their headers. The bodies probably need no change if HandsetBlocks offers the same block(code, size) call; that still needs a check, and so do the other callers that pass the store. I move the backup into a shared backUpBeforeWrite that shows the failure message and stops the write, and both write paths use it. A test should pin down that a failed backup leaves the store untouched and sends no frame.